Tests can only get a synthesised recording through the fixture, which always writes it as the scenario name inside its own temporary directory and loads it into the view. Some tests need to write a scenario's recording to a path of their choosing and still get its truth back, without the fixture.

Today the SynthesisedRecording constructor does everything inline. It calls sim::synthesise with the seconds and seed, copies the truth, builds path as dir.file(scenario + ".osd"), writes the recording there, and then calls view.ReadRecording. None of the synthesis-and-write part can be reused on its own. I'll pull it into a free inline helper, writeSynthesised, that takes the scenario, seconds, a target path and an optional seed (default 1, as the constructor has), writes the file and returns the sim::Truth. Tests can then write extra recordings wherever they need to.

With that helper, the constructor becomes a member-initialiser list: path from dir.file, then truth from the helper. It then calls ReadRecording as it does now. This only works if dir is declared before path, and path before truth, since members are initialised in declaration order. dir comes first, but I still need to check where path and truth sit. Existing fixture users should see the same file and truth. A test should write a scenario to a custom temp path and check that the returned truth matches what the fixture gives for the same scenario and seed.